Every instruction fetch runs the full MMU check, even when nothing is translated and no address range is tested, such as in M mode or with every translation mode off. That cost is paid on the hottest path in the emulator. Untranslated fetches from RAM should read their bytes straight from guest memory. Everything the full path does must still happen when its condition holds: guided hardware errors, the physical-read trace line, and access faults at or past the end of RAM.

Today isa_mmu_check works out, for each access, the width of virtual addresses to range-check. It reads atp_mode of SATP, VSATP and HGATP, and it counts VSATP and HGATP only when the access counts as a guest one. The width is 48 if any relevant mode is 9, 39 if any is 8, and 0 otherwise. It then picks the effective mode (MPRV does not apply to fetches) and decides. For a fetch in M mode, or with width 0, the answer is ifetch_mmu_state without ever looking at the address. The fetch path cannot know that ahead of time, so it calls isa_mmu_check on every fetch.

I want an address-independent predicate the fetch path can ask first. Copying the width logic into it would let the two drift apart, so I move that logic into a shared static helper, checked_va_width(guest), and isa_mmu_check keeps its own sm and vm for the checks that follow. The predicate returns false when hld_st is set or ifetch_mmu_state is not MMU_DIRECT. Otherwise it returns true for MODE_M, or when the width with guest = cpu.v == 1 is 0. This mirrors the non-strict computation, because hld_st is already excluded. The CONFIG_STRICT_REF branch of isa_mmu_check computes its own guest flag, so I still need to check that it agrees for fetches. The declaration goes in the shared header, and the fetch path probably needs to consult it before reading guest RAM directly.

A test should show that fetches return the right halfwords and see an intervening store. It should show that a guided hardware error on pc+2 fires only for that fetch, with the right tval, and that the paddr trace line is still printed. It should also show that a fetch straddling the end of RAM, or starting past it, raises EX_IAF.